Opening the main window waits on the print system. The print controller creates its high-resolution printer when the main window is built, and making a printer asks the platform for its list of printers. That query can be slow, for instance with network printers or a sluggish print service, and every launch pays for it even though most sessions never print. Start-up should not wait on the print system at all. The printer should be set up only when printing is actually wanted. Printing, page ranges, output files and page fitting must behave exactly as they do now.

Right now the PrintController constructor builds `printer_` as a `std::make_unique<QPrinter>(QPrinter::HighResolution)` in its initialiser list. That runs as soon as TfrmMain creates the controller. Constructing a QPrinter goes to the print system to find the available printers, so start-up pays for that whether or not the user ever prints. After that, `nPrintClick` and `PrintPictureToFit` use `printer_` directly through `->` and `.get()`, and `Printer()` just returns `*printer_`.

The fix is to stop building the printer in the constructor and make it inside `Printer()` the first time it is asked for, with the same `QPrinter::HighResolution` mode. I want one creation point, not a check repeated at each call site. So every direct use of `printer_` in `nPrintClick` and `PrintPictureToFit` goes through `Printer()` instead: `setFromTo`, the dialog call, `outputFileName`, `printRange`, `setOutputFileName`, orientation, doc name, `painter.begin`, width and height. Once all access goes through the accessor, no path can dereference a null `printer_`. A cache held in `unique_ptr` costs nothing after the first call, and the object's ownership stays as it is. Settings written in one call, such as the range or the output file name, still land on the same object that later calls read, so page-by-page output-file naming keeps working. I considered building the printer on a background thread instead, but that brings threading concerns for a Qt object that the one-line lazy check avoids.

Edge cases: the dialog runner installed through `SetPrintDialog` gets `Printer()` as its argument, so a test runner still receives a real printer. Any other code in the file that touches `printer_` directly needs a look; it should all go through the accessor. Destruction is unaffected, since a null `unique_ptr` is fine. The first print click now carries the delay that start-up used to carry. That is acceptable, because the user has asked to print.

A test should pin down two things. Building a PrintController does not create a printer. Calling `Printer()` twice returns the same object, with its settings kept, for example an output file name set before the dialog and read back after. The existing print tests, including the per-page output naming and the fit-to-page job records, should pass unchanged.